When the LAN settings are saved and the window is closed while the write-back is running, the close can slip through. If the window system delivers it only after the last pause of a line, the program may still send the next line, even "save", when it should have stopped. Also, after a successful save the user sees only that the connection is closing. Nothing says the values were kept and the module is restarting on them. The write-back should stop reliably before "save" when the user quits, and a successful save should say plainly what happened.

Today SaveLanConfig walks the lines (admin, address, host, save), and each is either a pause or a SendAwaitingReply. It checks m_closeAfterRun only after a line has run, and only while m_writeBackStoppable is set, which is false for "save". So a close has to be seen by the end of a line's wait. A close that the window system delivers later, for example because it holds user input back while a pause processes none, is only seen once the next line has run. If that next line is "save", the flag is false and the close does not stop it at all. I want a stop point before each line. I call platform::DoEvents() first, and if m_closeAfterRun is then set I return writeBackClosed, with the lines before this one as sent and the rest plus "reboot" as not sent. That gives a check right before "save" too.

Both the closed path and the failure path need the same two lists, so I build them with two small lambdas over the lines span. The closed report at index i lists the first i commands and treats i onward as not sent. The failure path keeps reporting the first line commands as done and line+1 onward as not sent.

In cmdVelk10_Click case 1 I rewrite the call as an early return on failure. After ResetDataSocket I show a status note built from LanguageText[msg::SavedRestartingStatus]. That text id has to exist with a built-in default, which still needs checking. A test should show three things. A close flagged before a line stops the write-back without sending that line, including "save". The sent and not-sent lists are right at each index. A successful save shows the restarting note.